The damagedFileIsKeptAside test is unreliable. It fills the database through a raw connection and then reads the database file to make a damaged copy. The raw connection is still open when the file is read, so the new rows can still be in the write-ahead log and not yet in the main file. The test should read a main file that already holds those rows. It should also fail clearly if the log is still present.

The test does three things. First it resets the manager so that its connection closes. Then it opens a RawConnection on m_store->dbPath and inserts 400 plan rows inside one BEGIN/COMMIT. Right after the COMMIT, while that RawConnection is still alive, it reads the file with readFile, checks that it is larger than 16 pages of 4096 bytes, and truncates it to half. With a write-ahead log, a commit only appends to the "-wal" file. The pages reach the main file at a checkpoint, and a checkpoint is certain only when the last connection closes. So the bytes the test reads may not include the inserts at all. The size check can then fail, or the truncation may hit a file that does not look like real data.

The fix I want is to wrap the raw connection in its own scope. Its destructor closes it before the file is read, and since it is the last connection, closing it writes the log back into the main file. I prefer this to running a manual checkpoint pragma, because it relies on the normal close behaviour and needs no extra SQL. Then I assert that the "-wal" file no longer exists. That pins down the precondition directly, so a stray open connection would show up as a clear failure and not as a confusing size mismatch. The inserts, the size threshold and the truncation stay as they are.